Today the list reports print nothing. These are the table listing, the structure list, the preference summary, the cross table and the connections list. The print command opens no page dialog and just returns false to say so. Users who press Print on a data-entry tab, on the error grid or in the incidents window get no preview.

The wanted outcome is that each of these prints asks for orientation and paper. When the user confirms, it lays out the right report and previews it. It should list whatever table the print was aimed at, and print nothing when there is nothing to list.

Right now TimetablePrintCommands::PreviewListReport takes only the ListReport kind and is a stub that prints nothing and returns false. Only the two timetable prints go through a dialog, a layout and the preview. The kind alone cannot say what to list. A Listas report can come from the incidents window, from the focused error grid, or from the name, subject, teacher, group, room or subject-teacher tab. The structure list likewise depends on whether teachers, groups or rooms are shown. The printer has no view of which window or focus was active, so the caller has to pass that.

I'll widen the interface to PreviewListReport(report, table) with a ListedTable value. FilePrint and PrintDataFrame will fill it in: Incidents, Errors, or the tab's table, and None for the connections, preference and PGA reports. The recording fake and the tests in the other files must follow the new signature. The preference summary and cross table come from the data-entry frame, so PrintCommandsContext gets two optional providers. An empty result there means nothing to print, which returns false just like a cancel.

Inside, AskListPage runs the page dialog and returns the form's Tag. PreviewWhenConfirmed previews only when that Tag is 1. PreviewList does the per-report dispatch. The edge cases are a cancelled dialog, a provider that yields nothing, and a ListedTable of None where a table is expected. Tests should pin down which table each page and active window passes. That includes teachers answered "No", which still lists Prof as Listas. They should also cover the incidents window, which should list Incidents even while a data tab is current.